Formatting in Word documents should come out the same however the file stores its bin tables. A bin table may name its pages of runs in any order, and some of those pages may describe text far past the end of the document. Today, such a file may lose its headings, and with them its chapters, or its text may come out differently. Headings, chapters and text should come out exactly as they do when the pages are listed in order. This matters because real files are not always tidy, and the work to read streams in place must not make it worse.

The formatting runs are being reworked. `FormattingRuns::read` now takes a `StreamView` of the WordDocument stream, because the compound file reader hands back sectors in place and no longer joins them into one string. Each page is fetched through `pageBytes`, and `addPage` fills whatever vector it is given instead of pushing straight onto `runs_`. The old code probably assumed the pages arrived in character order and that their runs could be appended one after another. Once pages can be read one at a time and gathered separately, nothing should depend on the order the bin table lists them in. That is a good moment to pin the behaviour down with a test.

I want the test to reuse the heading plan already in this test and rebuild its streams. I read the first page number from the bin table that the FIB entry at 154 + 8 * 13 points to, and copy that page twice to the end of the stream, each copy padded to a 512-byte boundary. In each copy I shift every FC, the crun + 1 entries counted by the page's last byte, by `past * 0x1000000`. That puts those runs far beyond the text. Then I write a new bin table with four FC bounds (0 to 3) and the page numbers in the order late, later, original. I append it to the table stream and point the FIB's offset and length at it.

The test should assert that the text is identical and that the chapter count and titles match the untouched conversion. That proves the far-off runs are ignored and the real page is still found even though it comes last. It relies on the `put` helper and on `readU32` from the little-endian header, which this test file now includes.